While login checks are rationed, an address that keeps asking for turns but disconnects before its credentials are checked never fails. Each of its requests then takes a place in the ration meant for clean addresses, so a real user from a new address is pushed far back. Such an address should take that ration once at most.

Today `turn` picks `next_turn_failed_` or `next_turn_clean_` by `on_record`, which probably comes from whether `own_wait` finds the address in `by_addr_`. An address gets into `by_addr_` only through `note_failure_starts_waits`, which runs only when a check actually fails. A client that leaves before its turn never reaches that call. So every request it makes books a slot in the clean ration, and the clean ration fills up. I want asking for a turn while rationed to put the address on record as well, so its next request queues with the failed ones.

The eviction, insertion and making-newest logic lives inside `note_failure_starts_waits`. I'll pull it into a `remember` helper that records the address without bumping `count`. That way the address's own wait stays zero until it has really failed kFreeFailures times. `remember` keeps the quiet-reset and eviction rules, including the bound on `kMaxAddresses`. I'll call it in `turn` after the early return, which is probably the unrationed path, and before the refusal check, so refused requests are recorded too. The header comment on `turn` has to say this. The test should build up rationing from many failing addresses, send a burst of turns from one non-failing address, and then check that a fresh address waits exactly `kRationSpacingMs`.